In the command-line tool, pressing Ctrl+C only takes effect while it is waiting on the link. Once the capture is in and the file is being encoded or written, it runs on and writes the file anyway. Also, a run that has already failed can still overwrite the file the user named. Stopping should end the run with "Terminated from keyboard" and leave no file behind, not even a temporary one. A failed run should leave the named file as it was.

The host interface has no way today for code outside the link's wait loop to learn that the user has stopped the run. Ctrl+C only sets a flag, and the host's pump turns that flag into a link abort. Encoding and saving don't go through the pump, so they never see it. They also can't tell whether an earlier message has already failed the run. I'll add two virtual queries to the host, stop_requested and run_failed. Both default to false, so the window keeps its current behaviour: it has no stop, and it goes on writing after a message. The command-line host overrides them, backed by the interrupt flag through interrupt_requested, and counts any message as a failure.

I'm also fixing the stale comment on choose_file, since the desktop save dialog does ask before replacing a file. Tests should cover these cases: SIGINT during PNG encoding gives exit 1 and leaves no stray files; a host that is stopped or already failed at each point leaves the old file unchanged; and a corrupt HPGL reply keeps the old file.